Each GUI test suite points the broker list at its own hard-coded loopback address, which it assumes nothing listens on, and registers the resource bundle itself. That assumption is fragile, and it hides whether the window brings its own icons and sounds. The suites should rely on neither.

The statement test's initTestCase currently calls Q_INIT_RESOURCE(resources), fixes TZ to Europe/Berlin and points Client_Terminal::setBrokerListHost at a literal loopback address commented as one where nothing listens. Other suites do the same with their own literals. Nothing guarantees those addresses stay quiet on a given machine or across parallel runs. The explicit resource registration also means no suite would notice if the window stopped registering its own icons and sounds.

I'll ask the shared helper in loopback.h for a quiet host with corvane_test::ownLoopbackHost(corvane_test::Loopback::Quiet) and drop Q_INIT_RESOURCE from initTestCase. The TZ setup and the file URL handler stay as they are. Every suite that sets the broker host needs the same edit. The check that the window really brings its icons and sounds belongs in the main-window suite, so this one needs no new test of its own.